The database class for competitions cannot report the full schema it owns, because each table's CREATE statement sits inline inside its create function. We need a single complete description of every table and index this database creates, for example the location table, so the schema can be listed or compared as a whole without duplicating SQL text.

Right now TeskLocationData::createTable first returns true if the table already exists. Otherwise it builds the CREATE TABLE string inline and passes it to db->exec, so the only copy of the location table's SQL is buried in code that also executes it. To let TeskDB::describeOwnSchema collect every table definition, I need that string reachable without touching a database. The obvious alternative is to copy the SQL into the schema description, but two copies would drift apart. So I'm pulling the string into a static tableDefinition() that createTable calls, the same way the team, card reason, ranking points, club and competition tables are handled.

Behaviour has to stay identical. The exists check stays first, and the text, column list and kTable substitution don't change. upgradeTable is left alone. A test should check that tableDefinition() produces exactly the statement createTable runs, and that the description lists the location table once.